The test checking that the circle with halo and ring stays inside the overlay window passes its drawing state as one long, unnamed braced list inside the draw call. That is hard to read and probably fragile if the drawing function's parameter changes. The test should build the state explicitly with the same values and assertions.

Right now the test for the circle with halo and ring loops over scales and over t in {0.0, 0.5, 0.95, 1.0}. For each it calls drawFillingCircle with four unlabelled values in braces: 1.0 or 0.98 depending on t < 1.0, then 1.0, then t, then a bool that is t < 1.0. It then expects nothing drawn outside the d-by-d square offset by 20. Relying on implicit brace conversion at the call site hides which type is meant. If drawFillingCircle gains another overload, or its parameter type changes, the braced list could become ambiguous or quietly pick the wrong target.

I keep the loop, the values and the drawnOutside assertion exactly as they are. I only build the state first as a const CircleDrawing named input, then pass it. That names the type once and keeps the call short. Writing the type at the call site with a temporary would also work, but a named local reads better next to the failure message. The test should still pin down zero pixels outside the window at every scale and t, including t = 1.0, where the first field drops to 0.98 and the last becomes false.